The test SecondStartRaisesTheFirstWindowAndEnds has leftover ad-hoc debugging in it. When the window count is not one, it prints raw ids and shells out to xwininfo, xprop and pgrep. Yet when the second start hangs, the failure says nothing about how many Tonegarth windows exist. The test should report that count cleanly, with no stray debug output.

Right now, after the second Program starts, the test waits up to 2 s for it to exit. If it doesn't, the assertion only says "the second start is still running after 2 s". That doesn't show whether the second instance opened its own window or never found the first one. Later there's a debugging leftover. If findWindows doesn't return exactly one "Tonegarth" window, it fprintf's the window id and exit status and calls system() with xwininfo, xprop and pgrep. That depends on external tools, writes noise to stderr, and repeats what EXPECT_EQ already reports.

I'll drop the system() line entirely. Instead I'll add the findWindows(x.display, "Tonegarth").size() count to the timeout assertion's message, because that's the case where extra context actually helps. The EXPECT_EQ already prints the count when the process exits normally, so nothing is lost. The test's behaviour stays the same and only the diagnostics change. Nothing else should need updating.